When a book uses a resource whose file name holds characters the published output treats specially, the published book breaks. A gallery picture named with "||" is split by the page into picture, sound and text parts. An attachment with a "," is split by the book file and the page into two attachments. A name holding "&#39;" comes back in the player as a quote. A "\" in a name is taken as a folder separator. Such files should be published under names that survive whole, and the book file and page should name them correctly.

Publishing copies each resource into the resources folder and writes its name into two places: the book file (the .qob) and the page's JSON inside the HTML. Both formats have separators. A page item joins its picture, sound and text with "||", as in an etiquetas entry like "recursos/name||||||texto". Attachments are joined with ",". The player also reads every "&#39;" back as "'". So a name that contains one of these is probably published as-is today and then cut or changed when read back. The earlier test about odd names only covers names everyone takes, not these separators.

The fix I want is to publish under a name that cannot be cut, rather than escape the separators in each format. Escaping would need matching changes in the player and in every reader of the book file. Renaming the copy at publish time keeps those readers untouched. "||" becomes "__", and "," in an attachment becomes "_". A "\" ends the folder part, so "a\b.png" publishes as "b.png". "&#39;" is different: the name can stay, because the JSON writer already has to escape text so the player reads it back as typed. The companion ConfiguracionJson test pins that down: "&#39;" goes out as "&amp;#39;", one "amp;" more, which the player removes. The book file should hold the published name through escaparentidades, the same way it holds other text.

The edge cases are the pairing of each separator with where it matters. For "," I only test attachments, and for "||" only a page item. The "&#39;" case runs through both routes, because the book-file escaping and the JSON escaping apply to each. Each case clears the destination folder and resets the attachments and page count, so leftovers from one case cannot satisfy the next.

The test, in this file's Camino fixture, should check three things for each name, run through a type-12 page item or the attachments list. First, the copy exists under the expected name with the original content. Second, the .qob names it whole, either as the exact content of an adxuntos element or right before the closing galeria tag. Third, the HTML's JSON holds the exact "adxuntos" value or the etiquetas entry, using the JSON-escaped spelling. Exact substrings matter here, because a name cut at a separator would still partly match a looser search. A Qt-level test dropping such pictures onto gallery slots and publishing from the tab should cover the same path end to end.